The shared random-trie generator used by our tests and the fuzzers' seed corpus only builds trie shapes. Nothing gives nodes random payloads to rank, so each ranking test or fuzz seed has to hand-build its own video lists and counts, or skips the awkward cases. We want one common way to attach varied payloads to any random trie: absent payloads, empty lists, repeated videos, indices past the id table or anywhere in 32 bits, and inconsistent totals. Ranking can then be tested against inputs that decoding accepts.

The generator header today makes a RandomTrie and random paths near it, but nothing fills in a trie's payload table or its video id table. Ranking code reads both, so tests that exercise ranking cannot get random input from the common source. I want one helper that takes an existing Trie and overwrites its payloads, so it works with whatever shape the caller already chose.

I'll put the tunables in a small shape struct with defaults, like the trie shape. It holds the chance of a payload being present, the maximum entries per list, the index range, the chance of an index anywhere in 32 bits, the maximum count, and the id table size. For each node I either push an absent payload or append 0 to `entries` id/count pairs. I close the payload with a total equal to the counts' sum plus 0 to 3, passed through saturating_add. That way totals are not always exactly the sum. The payload ignores the node's flags on purpose, because decoding allows a payload on any node. I set id_mode to Int32, clear the UUID table, and fill video_int_ids with random ids.

The default video range of 12 is above the default table of 10, so some indices fall past the table. The "anywhere" knob pushes that much further. A video may also repeat within one list. Tests using this should pin down how ranking treats duplicates, out-of-table indices, empty lists and absent payloads, and that totals above the sum are tolerated.